Today a carer cannot restore a user file from one of its backups from inside the program. This matters most when the open file is damaged. The File menu ("Datei") should offer "Sicherung wiederherstellen …". The carer picks a backup, proves they are allowed to do this by giving a password, and confirms the restore. The option must not be usable while the editor is open.

The main window header declares the editor toggle (OnEditor, IsEditor) and its action m_pEditor. Nothing in the window touches backups yet, even though the document now keeps dated backups of the user file and points to them when the file is damaged. So I am adding an OnSicherungWiederherstellen slot and an m_pSicherung action that MenueBauen places in the Datei menu. I am also exposing the action through GetSicherungAction so that tests can trigger it and check whether it is enabled, rather than walking the menu. OnEditor disables the action while the editor is on, because the file must not be swapped underneath the editor. The slot also returns early if m_bEditor is set.

For permission I accept either the open user's password or the password stored in the chosen backup. An open file that is too damaged may not yield its own password. The edge cases are: no user open, no backups yet, cancelling either dialog, and a picked index that falls outside the list. Tests should pin down each of these refusals and the enabled state of the action around the editor.